The CupsPrinters interface exposes `sidesValue`, which maps a `Sides` choice to its raw IPP string. It is an internal CUPS detail that callers should not depend on, and it clutters the public header. I want it out of the public API and kept private to the implementation file. Duplex handling and stored defaults must behave exactly as they do today.

Today `sidesValue` is declared in the CupsPrinters header and defined inside `namespace CupsPrinters`. It turns `Sides::TwoSidedLongEdge` into `CUPS_SIDES_TWO_SIDED_PORTRAIT` and `TwoSidedShortEdge` into `CUPS_SIDES_TWO_SIDED_LANDSCAPE`. `OneSided` breaks out of the switch and falls through to `CUPS_SIDES_ONE_SIDED`. Nothing about its result belongs to the module's contract. It is probably only used internally, for instance by `storeDefaults`, which needs the IPP string. That still needs a look across the project. If some other file calls it, that caller has to change too.

I'm moving it into the file's anonymous namespace next to `notFound`, which already holds the private helpers. It goes above `namespace CupsPrinters`, so it has to name the enum as `CupsPrinters::Sides`. I'm keeping the switch body the same, including the fallback return after the switch, so the mapping doesn't change. I'm also dropping the declaration and its comment from the header. Marking it `static` inside the namespace would be the other option, but the anonymous namespace is already how this file handles this kind of helper. There's no behaviour to test. A build proves nothing else references it, and any existing `storeDefaults` tests should still pass unchanged.